Search results for files whose paths are longer than MAX_PATH units behave wrongly. The result list takes each row's path from the search record, and that record holds the path cut short. Opening such a row, or announcing it as the selected file, then uses a cut path that names no real file. The list should keep, open and announce the file's whole path, however long it is.

Right now AddResultRow takes the path from the record itself through PathOf. It splits that path into name and directory. OpenRow and AnnounceSelection rebuild the text with PathText from the same record. The record's path field is bounded at MAX_PATH, so a longer path arrives cut. The row, open_file and selectedFileChanged all carry the cut version. WriteFileRow stores names whole, though AddFile cuts them, so for those files the loss happens only at the record. I could widen the record, but it is a shared structure filled by SearchNext. It is simpler to let the caller supply the whole path and keep it on the row.

I'll give ResultRow a whole path field and add an AddResultRow overload that takes the path as a u16string_view. The existing overload forwards to it using PathOf's output. Name and directory come from that one path. OpenRow and AnnounceSelection then read the row's path field, and PathText goes away. The search dialog's ReadRows has to fetch the whole path, probably through RecordPath. It passes that path both to the filters and to the list. A failed fetch should end reading, the same way a SearchNext failure does. A path with no name part still returns -1 and frees the record. A test should add a row whose path exceeds MAX_PATH. It should check that opening and selection report the full path, and that name and directory split it correctly.